The model types still carry old Hungarian-style class names and header names: CPictureBase in picture_base.h, CPictureList, CProfileList, CSysOptions in sys_options.h. They clash with the project's naming everywhere else and make the code harder to read. Give these types and headers plain, descriptive names, used consistently by the report view, the command-line tools, the benchmarks and the tests.

The report view takes a const pointer to the picture database as CPictureBase. When that pointer is null, RefreshReport falls back to a function-local static empty CPictureList. It then passes either that list or pictures_->PictureList() to the free ::RefreshReport along with session_.Project(). The behaviour is fine. Only the names are stale: the C prefix and the "base"/"list" header names don't say what the types are. The rename is mechanical. The database becomes PictureLibrary in model/picture_library.h, and its record list becomes PictureRecordList. Alongside them, CProfileList becomes ProfileList and CSysOptions becomes SystemOptions in model/system_options.h.

In this file I swap the include, the constructor's parameter type and the type of the static fallback list. Null handling and everything else stay as they are. The header's forward declaration and member type have to follow. So do every user: the CLI search, run and library helpers, the run objects, the app frame, the benchmarks and the frame test fixture. I'd want no aliases for the old names left behind. A clean build plus the existing report and frame tests should confirm nothing changed in behaviour.